The settings loader cannot tell a stored value that is sealed but cannot be opened, for example because the key file is missing or has changed, from a value that was never sealed at all. Both just fail to unprotect. Callers need a way to ask whether a stored text has the form of a sealed value, without needing the key. That way a sealed value that cannot be opened is not mistaken for plain text, or the other way round.

Today UnprotectValue does everything in one go. It checks that sodium is ready and the text is non-empty, decodes the text from original-variant base64 into a buffer, and requires at least nonce plus MAC bytes. Then it reads the key and opens the box. The only answer a caller gets is pass or fail, and a failure can come from the text itself or from the key. The form check sits in the middle of that function, so it cannot be reached alone. I want the shape test as its own step that never touches the key. I also want UnprotectValue to run exactly that same test, so the two can never disagree about what counts as sealed.

So I move the decoding into an internal helper that fills the box and reports whether the form holds. I pass an end pointer to the decoder and require it to land exactly at the end of the text, so the whole text must be consumed. HasProtectedForm calls the helper and throws the bytes away. UnprotectValue calls the same helper and takes the length from the box before it goes on to the key. Empty text and an unready sodium still fail. A plain value that happens to be long, valid base64 would still pass the form check, and callers probably need to keep that in mind.

The Sealer gets a sealedForm hook, and the window, the console save and the test fixture all need to set it. Tests should cover:
- real ProtectValue output passes;
- empty text, short base64, non-base64 text and base64 with trailing junk all fail;
- unprotecting still round-trips.